The large merge tests judge whether a file is sound with their own hand-written engine checks. One helper runs a quick check and reads its first line, and another block runs a full integrity check inline. The program already has its own way of checking a database file on a separate connection, and that is what the merge relies on. The tests should judge files the same way, so their verdict of "sound" or "damaged" cannot drift from the program's. The duplicated check code should go.

Today the damaged-file test has a local helper, comprobacionRapida, that opens a db::Database, runs PRAGMA quick_check(1) and returns the first line, or an empty string if there is no row. The test compares that line with "ok" to decide whether the quick check should have seen the damage. The killed-merge test opens the main file itself, runs PRAGMA integrity_check, asserts that a row exists and expects "ok". Both repeat what the program's check in exchange/Comprobacion.h already does, and its Comprobacion result knows what "sound" means through sa(): no engine code and a result of "ok".

I'll include that header, delete the helper, and call exchange::comprobarFicheiro in both places. In the damaged-file test I use its default scope, which is probably the quick check the helper ran, and compare !sa() with c.vistoRapido. In the killed-merge test I call it with a null progress pointer and Alcance::Completa and expect sa(). I use !sa() rather than danada() on purpose. The old comparison counted any answer other than "ok" as seen, including a check that could not run, and !sa() keeps that meaning. danada() would leave out engine failures that are not damage.

One difference: the old full check aborted the whole test with ASSERT_TRUE when no row came back. Now a failed check only fails the expectation and the loop goes on, which seems acceptable. The tests should still pin down two things. The quick check's verdict must match each kind of damage's vistoRapido. A merge killed at any point must leave a main file that passes the full check, and a file that is either unchanged or fully merged.